The benchmark for the product registration screen still models the old behaviour after a save. It times the save, a full getProduto("T") and a SetData into cdsProduto with the first row current. The screen no longer does that: after its own save it brings the list up to date in place, rereading only the saved product unless another connection has changed the store. The numbers therefore describe work the screen no longer does. The benchmark should time what the screen actually does after a save, and its column headings and legend should say so, so the results stay meaningful.

Today gravaERecarrega calls setProduto with the edit packet and takes the elapsed time as "gravar". It then calls getProduto(u"T") and checks that the result is a data packet, taking that slice as the service time. Finally it does cds->SetData(toDataPacket(resultado)) and cds->First() as "carga". The header names the columns gravar, getProduto and carga. The legend explains gravar+lista as gravar + getProduto + carga + pintura. The confirm and delete handlers no longer call carregaProdutos. They call atualizaListaAposEscrita on the form, which reads back only the saved product through getProdutoNaLista and puts it in its place, or reloads the whole list when getProdutoMudou reports a change from another connection. So the benchmark measures a path the screen has stopped using.

I don't want to reproduce that logic inside the benchmark, for example by calling getProdutoNaLista and poking cdsProduto myself. The benchmark would then drift again the next time the screen changes. atualizaListaAposEscrita is a public member of TfrmCadProd, so I can call frmCadProd->atualizaListaAposEscrita(codigo) directly with the CDPRODUTO from the edited values. The benchmark is an edit, so the code is known and the reduced-code path for new products is not exercised here. That call becomes the "lista" slice. After it, the list stands on its first row. The screen, when editing, then does Locate on the edited product, so the benchmark's next slice is cds->Locate on CDPRODUTO. I label that slice "atual" and throw if the product is not found. A failed Locate would mean the list lost the saved product, and I'd rather the run stop than report a misleading timing.

The timing split stays arithmetic on the same elapsed timer. lista is the time after gravacao, and atual is what remains after subtracting gravacao and lista. The getProduto* column, the service alone on a connected data module, stays as it is. It is still a useful reference for what a full reading costs next to the incremental update.

Besides gravaERecarrega, the file's opening comment and the comment above the function need rewording to describe the list brought up to date rather than reloaded. The printf header columns become lista and atual, and the legend should name getProdutoMudou, getProdutoNaLista and cdsProduto as the parts of "lista" and Locate as "atual". As a check, a run should complete without the "not in the list" error on both default sizes. With no other connection writing during the run, lista should probably come out well under the old getProduto plus carga, since only one product is reread.